The source doesn't follow one consistent layout. In the notification center and the store, short switch cases sit on one line with their return or break, while constructor initializer lists and long calls are wrapped by hand in differing ways. Bring these files into line with the project's formatting conventions without changing behaviour, so that automated format checks pass and future diffs show only real changes.

The notification center's permission check switches on `NotificationStore::Decision`, with each case and its `return` or `break` on one line. The `UNUserNotificationCenter` constructor puts `thread_` and `service_` on a single initializer line. The fallback that starts the agent with `QProcess::startDetached` and warns via `qWarning()` wraps its arguments at odd points. The store has the same patterns in `bindAll`, `decision()`, its constructor and the `delivered()` append. None of this is wrong. It is just what the formatter would rewrite, so any future edit to these areas would pull unrelated reflow into the change.

I'm reformatting by hand to the style the formatter expects. Case labels get their statements on the following lines. Initializer lists break before the colon, with a leading comma on each further member. Long expressions are rewrapped to fit the column limit. I'm keeping this separate from any logic change so it reviews as whitespace only. The content of every branch must stay identical: granted returns true, denied returns false, notDetermined falls through to the D-Bus query, and the store's mapping of 1 and 2 keeps its default. No new test is needed. The existing tests for permission decisions and for the store's bind and delivered paths should keep passing unchanged. I should also probably check that the formatter configuration in the repository actually produces this layout, so the next run doesn't undo it.